The receipt list (list type 15) cannot be printed through the shared report path. It gets no sensible PDF file name, falls into the generic preview step, and with no entries chosen it produces nothing useful. It should yield "Quittungen.pdf", use its own preview step, and, when no sailors are marked, point the user to the "Segler" function.

Today PrintedReports handles every list type the same way. proposedFileName builds a name from the single class or falls through to the general case. previewStep picks 404, 402 or 403 from the class grouping, so type 15 lands on 402. pages() checks availability and then asks PrintedLists for pages. Receipts are per entry, not per class, so a class-based file name and step do not fit. I short-circuit type 15 in all three places. It gets the fixed name "Quittungen.pdf" and preview step 422. In pages(), an empty receiptEntries returns nullopt after showing an information message. That message should be the same pointer to "Segler" / "Bearbeiten - Quittung" that DruckenTab shows today. I pull that text out into a static DruckenTab::receiptPointer() so both callers share one string rather than copying it.

The officePages case for 15 and the command-line checks come with this. A test should pin down the file name, step 422, and the prompt with nullopt for an empty entry list.